Opening a dialog or list window is slower than it needs to be, and we have no way to measure it. Every window decodes every size of the program icon before it can appear, including the large sizes that cost most of the decoding. Windows should appear sooner and still end up with the full icon. The benchmarks also need timestamps: when EDITORS_TIMING_REPORT names a file, the program should append timing lines for list paints, file dialog confirmations, button commands and list keys. Without the variable, nothing is written.

Today `DialogWindow` calls `ApplyIcon()` in its constructor. That builds a `QIcon` through `MakeIcon`, which decodes every PNG in the icon's data each time, and every window pays for this again. I will cache fully made icons, keyed on `pngFiles` and `pngData`. At construction, `ApplyIcon(true)` will decode only the sizes up to 64 pixels wide, read from the PNG header. A PNG without a readable header reports width 0, so it is kept in that first pass. File-based icons are always added. The large sizes are applied later by `ApplyLargeIcons`, once the window has painted. I plan to track that with `painted_` and `largeIconsDue_` in a new `event()` override; the exact trigger there still needs care. If the icon changes through `Mirror` before the first paint, it should again use the small-first path, hence `ApplyIcon(!painted_)`. After the first paint it builds the full icon. A small-only icon must never go into the cache, otherwise later windows would miss the large sizes.

For the benchmarks I declare `ReportTiming` in this header. It writes lines with the event, steady-clock nanoseconds, a detail value and process CPU nanoseconds. Calls go in `ListTree::viewportEvent` on Paint with the row count, in `keyPressEvent`, and around each button click. The file dialog call site still needs doing elsewhere. Tests should check that nothing is written when the variable is unset, that the line format is right, and that a window ends up with all icon sizes after painting.